Copying a repository while it is in use takes two steps today. The repos layer first snapshots the database, then asks the filesystem for the list of content files and how many bytes of each to copy. The filesystem should do the whole live copy itself, so that repos does not need to know how contents are stored.

Right now ostrel_fs__backup_db in admin_db.h copies a database file as one read-transaction snapshot. The public ostrel_fs_content_files lists the content files beside the database with the lengths the committed revisions use. The repos code puts the two together in a fixed order: database first, then the list, then the bytes. That order matters, and it is spread across two layers. The public list also exposes the content-store layout, which is empty for the legacy format and different for the pack format. Now that the metadata sits behind a SQLite seam that already owns backup and the upgrade, a single private ostrel_fs__backup(filesystem, dst_dir, dst_db, pool) can take the snapshot and copy every content byte that snapshot references. It runs on the open filesystem. It must be durable on return.

I am dropping the content-file struct, ostrel_fs_content_files and ostrel_fs__backup_db, and I am narrowing the admin_db.h comment to cover only revprop changes. The caller still writes the format file last and verifies the copy, so a half-done backup never looks valid. DST_DIR must be empty. Edge cases: a legacy-format repository, which has no content files, and writers appending during the copy. Tests should commit while the backup runs and check that the copy opens at the snapshot's youngest revision with correct file contents.